Turning a Windows error code into readable text is done in more than one place, and the copies differ: the archive code uses a different language choice from the general error box, and the general code only works with the last error. I want one shared way to get the system's text for any error code, in the user's language, so every message reads the same.

Today `ShowLastError` reads `GetLastError` and calls `FormatMessageW` inline with `MAKELANGID(LANG_NEUTRAL, SUBLANG_DEFAULT)`. It falls back to the string-table text of `stringId`, or 8190, when nothing comes back. The archive code has its own `SystemErrorText`, which passes language 0, falls back to "error %lu", and strips trailing CR, LF and full stops. Other callers, probably the hex editor's save path, want text for a code they already hold rather than the last error. I will lift the inline lookup into a general function that takes the code. It returns an empty string for 0, or when `FormatMessageW` yields nothing, and it always frees the buffer. `ShowLastError` then becomes a single call plus its existing fallback. I declare the new function in the program header next to `ShowLastError`.

The archive function's name now collides with the shared one. So I rename it `ShortSystemText` and build it on the shared lookup, keeping its "error N" fallback and trimming. Its callers in the zip component, the archive dialog and `CannotWrite` must switch to the new name, and the extractor needs the common header. Two behaviours shift slightly. Code 0 now gives "error 0" in the short form rather than the system's success text. The archive text also follows the neutral/default language instead of language 0.

Tests should pin down that 0 gives empty text and that a known code such as access denied gives non-empty text. They should check that the short form drops the final newline and stop, and that it falls back to "error N".